Several dialogs decide whether a save worked by checking if the returned refusal text is empty, not by asking the result itself whether it succeeded. A failure that carries no message would be treated as success and the dialog would close. The sold-out list also reports a non-numeric stock value by throwing a money error through the generic error handler, although this is ordinary input checking. Success should follow the result's own status, and bad stock input should get a plain message.

In TFcaipin_guqing::Button1Click the result of bd::setSoldOut is reduced to its text() straight away, and the dialog accepts whenever that string is empty. That ties success to the wording of the message, not to the outcome. A failure with empty text would slip through, and a success that ever carries text would be shown as a refusal. The fix is to keep the Result<void>, test it directly, and read text() only for the message on failure. The same pattern sits in the taste, commission, staff, staff-state and table dialogs, and they need the same treatment so every caller agrees.

SoldOutList::post wraps the whole loop in ui::guarded and throws MoneyError when a row's stock cell doesn't parse. That sends a routine validation problem down the exception path, and guarded probably presents it as an unexpected error. I'll check the rows first outside guarded. On the first bad cell I show the row name and the offending text with ui::showMessage and return false. Only bd::saveSoldOutCounts stays inside guarded, whose return value post still returns. As before, nothing is saved when any row is invalid, because the check finishes before the save call.

Tests should pin down three things. A failing Result with empty text must keep the dialog open. A grid with a non-numeric stock cell must make post return false, show the message naming that row, and never reach saveSoldOutCounts. A valid grid must save and return true.